The source files of the control and its Qt widget are formatted inconsistently. Some include blocks put the project headers after the system and Qt headers, and others put them first. Short switch cases, if/else branches and function bodies are sometimes squeezed onto one line. Some statements run past the line width, and trailing comments are aligned with varying spacing. I want these files brought into one consistent style, with project headers first and one statement per line within the line limit. Behaviour must not change at all. The point is that diffs and reviews stop getting noise from formatting.

In the widget source, the project headers control/TransparentKey.h and control/qt/AnimateThread.h sit after the Qt includes. ToButton packs each case and its return onto one line. Sleep, IsUiThread and ProcessMessages are one-line bodies. The QRect in Invalidate breaks its arguments in an unusual place. The keying loop header in paintEvent runs past the width. The same kinds of drift show up in the other files: the header with the TShowStyle and TColor aliases, the thread header, the worker, and the control's implementation. There are single-line if/else chains, switch cases with break on the same line, and trailing comments padded to different columns.

I'm doing this as a pure reformat of the whole set, not file by file by hand. That way the result matches what a formatter would produce and stays stable afterwards. Project includes go first, right after a file's own header when it has one. A blank line follows, then the system and Qt includes. Every case label gets its statement on the next line, and so does every if/else branch. Short function bodies are expanded. Long expressions wrap at the width with the continuation aligned under the opening parenthesis. Trailing comments on consecutive lines are aligned to one column, a single space past the longest of those lines. Constructors whose initializer list ends in an empty body end with the brace on its own line, as in AnimateWorker and TCustomTavelscreen.

Include order is the one spot where reformatting could in principle change meaning. Moving the project headers ahead of QThread and the standard headers means every project header has to be self-contained. TransparentKey.h, AnimateThread.h, AnimationHost.h and the others must each pull in what they use themselves. Probably they already do, but I should build to be sure, since an include that only worked by accident would now fail. Nothing else should move. The for loop in paintEvent only gains a line break before ++y, and the bounds std::max(area.top(), 0) and std::min(area.bottom(), buffer.Height() - 1) stay as they are. The switch fallthrough structure is unchanged because each break stays with its case.

No new tests are needed. The existing suite for the frame engine, the worker pacing and the widget's keying and invalidation should pass untouched, and that is the check. Beyond that, a rebuild with warnings on and running the formatter again to see that it produces no further changes would confirm the style is settled.